A calibration or control point with a value close to zero, such as a north angle or latitude near the equator, is saved but cannot be read back. The file looks correct, but the reader rejects it. Every value the program writes should load again unchanged.

ParseNumber accepts only text matching its form: up to 15 integer digits, an optional fraction of 1 to 17 digits, and an optional exponent. A value like 0.00047986823068413287 has 17 significant digits, but three leading zeros come before them, so its fraction is 20 digits long. Number probably writes small magnitudes in plain decimal rather than exponent form. The fraction then goes over the 17-digit limit, and ParseNumber returns nullopt for text that Number wrote itself. The 17 probably came from counting significant digits, when it should count decimal places.

I'll widen the fraction limit to 30 and keep the rest of the form strict. The pattern still rejects blanks, hex and unbounded input, and it leaves room for leading zeros plus full precision. I still need to check at what magnitude Number switches to exponent notation, so that 30 covers everything it writes in plain form. The test should pin the exact serialized text of a tiny north value and its round trip through Parse. It should also round-trip a control point whose coordinates are both near zero, one of them negative, through PointText and ParsePoint.